There is currently no way to capture a loaded set's animation from the viewer. Users want a File > Record Animation command that saves the set as it plays, starting from its present state, to an animated GIF or WebP. The command should be unavailable when no set is loaded.

RegisterFileCommands wires the commands that take the set out of the viewer. It does this through Table.Handle, pairing an action with an enabled check such as doc.IsSetLoaded(). Edit > Copy is gated on a loaded set only. Save is gated additionally while an archive set lives in a temporary directory. Recording belongs in this group. It needs a set loaded, but it does not write the set itself, so I will use the plain IsSetLoaded check and not the save gating. The work itself goes to App.OnFileRecord. That method asks for a length and a file through the prompts interface, and it restores the document's own host afterwards. The frame only routes the command. I also update the group's comment to name the new command.

The menu entry for cmd::kFileRecord goes in the menu item list next to Save As. A test should pin down several things. The action is disabled with no set and enabled once one is open, with the text "&Record Animation...". The output uses the window's zoom. Timers carry on from the real clock afterwards. A file that cannot be written is reported and leaves nothing behind.